The helper that splits a "key=value,key=value" option string, honouring escaped commas and backslashes, is only reachable inside one source file. Other code that needs the same splitting rules has to reimplement them. Make this splitter usable from elsewhere in the simulator so every caller parses options the same way.

Right now splitPairs sits in an anonymous namespace in this file, with its own local Pairs alias for a vector of string pairs. It walks the option string, treats a backslash followed by another character as an escape, and reports problems through the error out-parameter. Nothing outside this translation unit can call it. The simplest fix is to move the function out of the anonymous namespace into quillmar::sim and declare it in the header next to SimModule. The pair type moves there too, as OptionPairs, so the declaration has a name to return. The header then needs <utility> for std::pair.

I'll reopen the anonymous namespace right after the function so fillDefaults and the rest keep internal linkage. I'll keep Pairs as an alias of OptionPairs so the code below doesn't have to change. The comment describing the escaping moves to the header. The function body stays as it is, so parsing shouldn't change. Still, a direct test of the now-public function is worthwhile. It should cover escaped commas, escaped backslashes, and that malformed input returns nullopt with an error set.